The table of record readers that get fed stored and arbitrary bytes covers page values, fonts, layers, choices, local lists and snap points, but not group records. Group records should be exercised the same way, so that loading a malformed or short group record is covered like the other record kinds.

The file keeps a `readers` array of name and lambda pairs. Each lambda builds a fresh record object and calls its `Serialize` on a loading `CArchive`. The entries cover the local list, snap points and snap points with texts, among others, and the file includes the headers for these record types from `objects/`. Group information, `CGroupInfo`, now has its own editing paths, such as a group Code that has no owning object. Its serialization has no entry here, so nothing feeds it arbitrary bytes through this table.

The fix is one more entry in the same form, labelled "group", that constructs a `CGroupInfo` and serializes it, plus the include for `objects/GroupInfo.h`. I stay with the existing lambda pattern rather than adding a special case, since `CGroupInfo` is serialized standalone like the others. The fuzz target beside it gains a generic `CheckStable<CGroupInfo>` for the round-trip check. That check needs no comparison operator, only that loading, storing and reloading produces the same bytes again.